When a page opened in the Chromium engine plainly needs the compatibility engine, nothing tells the user. They have to know about the engine switch and find it themselves. A bar should appear over such a page. It should offer to switch to compatibility mode once, or to always open the site in compatibility mode. Closing the bar keeps it away from that site for the rest of the run.

Right now SwitchEngine takes no arguments. It always calls SwitchEngineOf with remember set to true, so every switch is stored for the site. The suggestion bar needs two actions. "切换到兼容模式" switches once without storing anything. "总是使用兼容模式打开此网站" stores the choice. I am giving SwitchEngine a bool remember parameter that defaults to true, so existing callers such as menus and hotkeys keep storing the choice as they do now. Only the bar's "once" action passes false.

The bar itself lives in a new helper class, TSwitchSuggestion, next to TPageSaver and the other page helpers. The main window forward-declares it, owns it through a unique_ptr, creates it in the constructor, and exposes it through an accessor so tests can reach Bar(). The natural trigger is SetLoadingState when loaded is true. There it calls PageLoaded(record), after the zoom reapply. The helper keeps its own set of dismissed sites, so a closed bar does not come back for that site during the session. Tests should check three things. Closing the bar suppresses it on a reload of the same site. The "once" action switches the engine without a stored kernel for the site. The "always" action stores one.